The test that claims a new track copy waits for a running worker does not actually check this. It releases the held worker before starting the second copy. The second start should be made while the first job is still blocked. It must stop that job, wait for it to end, then take over. The result should be a whole b.iso and no a.iso.

Today the test holds the first worker at read 2 and waits until it is held. It then calls Release and only afterwards calls StartTrackCopy for b.iso. The first job is already moving again when the second start arrives, so nothing forces the two to overlap. The test would still pass if the start did not stop the running job or wait for it. To cover the real case, StartTrackCopy has to be called while the worker is still held. That call may block until the old job ends, so it has to run on its own std::thread, and the test needs <thread>. The test spins on e.IsStopped() until the stop request has reached the engine, then calls Release so the held worker can see the stop and exit. After that it joins the thread.

This relies on IsStopped turning true once a stop is requested, even while the worker is still alive. The CLI's FinishCliCopy loop treats IsStopped as "the job is done", so it probably needs to change. It should block on WaitFor with a 100 ms timeout, which also replaces its sleep and lets it drop <thread>. The test should pin that the second start returns true, that b.iso holds exactly 20 × 2048 bytes, and that a.iso no longer exists.